The test sources and the state library use inconsistent include styles. Some headers are pulled in by a path relative to the including file, such as "support/ProcessorHarness.h" or "../../halvex/state/...", and others by a path from the repository root. Formatting also drifts: some files wrap short functions and parameter lists across several lines, while others keep them on one line. I want every include to be rooted at the project top level, for example "halvex/state/SafeXml.h" and "tests/support/...". I also want the code formatted to one consistent style, so that files can move and diffs stay clean.

This test header includes its harness and folder helpers as "support/ProcessorHarness.h" and "support/TestFolders.h". That only resolves because some include path points at the tests directory. Next to them, "halvex/state/SafeXml.h" is already rooted at the top. The other sources have the same mix: the preset manager and the processor include siblings by bare name, and a validation test climbs out with "../../halvex/state/PresetFileExtension.h". I'll switch all of these to root-relative paths, "tests/support/..." and "tools/validate/velmora/BuiltPlugin.h". Then one include root is enough, and a header resolves the same way wherever it is included from. I still need to check that the build adds the repository root to the include directories for every target that compiles these files, the tests and the validation tool included. If it doesn't, the new paths won't resolve.

The rest is formatting. One-statement bodies such as makeInstance, withLeadingDot, nameOf, makeRootTag and restoreXml collapse onto one line. Long parameter lists like writePreset's go on a single line. Nested ternaries, such as the FACTORY/USER/DESIGNER folder choice in findReference, get aligned. Array initialisers are repacked. presetDeleted in RecordingPresetListener works the other way: it grows from one line to a braced body, probably because it now passes the column limit. Whatever formatter config produces these choices should be applied across the tree, not by hand.

No behaviour should change. The include order moves, because SafeXml.h now sorts ahead of the tests/ headers, so each header has to be self-contained. The existing StateTest fixtures and the validation tests should build and pass without edits. That is the check that both the include roots and the reformatting are sound.